The centralizer window's month label and the receipt note's printed date take their month abbreviation from a process-wide default locale that is forced to US English at startup. Users should see month names from their own regional settings, while the digits and separators in these dates stay fixed.

Right now Filtru7 sets label1_ with QLocale().toString(month, "MMM.yyyy"). That relies on the default locale, which Shell::Timer1Timer forces to English/United States. The receipt note caption in BitBtn7Click does the same thing. Its comment already says the month name comes from the regional settings, but the forced default means it never does. I want to drop that setDefault call. Then the default locale is the user's own, and the month names follow it.

Calling QLocale() directly after that would also let the user's digits and separators into the date. So I'm routing both call sites through reports::formatDate. It will print the MMM and MMMM month names from QLocale() as quoted literal text, escaping any apostrophe in the name, and format everything else with QLocale::c(). This window's file no longer needs its QLocale include.

Tests should pin down three things: an abbreviated month name follows the default locale, the year digits stay ASCII under a locale with other digits, and an empty or invalid date still returns an empty string.